Dropping a file on the main window only works for register maps with a .svd or .xml suffix. Anything else is refused. A register dump dropped on the window should open in the register-map window and show its values. A map should still open as a map, whatever its suffix.

Right now dropped_map() accepts a drag only when its local file ends in svd or xml, compared without regard to case. The drop handler for the main window then opens that file as a map. A dump has no fixed suffix, so I can't tell the two kinds apart by name. I'll rename the helper to dropped_file(), which takes the first local file the drag carries. A new is_map_file() will then decide by content: it reads up to the first 4096 bytes and asks svd::starts_as_xml() whether they begin as XML text. If the file can't be opened, I treat it as a map, so that the map reader's error message explains the problem. I won't add a second message of my own.

The Dialog's drop callback has to branch on this. For a map it calls open_register_map(); otherwise it opens the dump through a made_register_map() that creates the window on first use. The comments in this header should say map or dump. A test should cover a few cases:
- An XML file with an odd suffix is taken as a map.
- A text dump is taken as a dump.
- An unreadable path counts as a map.
- A drag whose URLs have no local path yields an empty text, so the drop is refused.